HTML escaping is implemented three times: in the grammar report code, in the automaton document export, and in the lesson server CGI pages. The copies do not agree. The grammar copy leaves single quotes unescaped, while the other two escape them. We want one shared, consistent escaper used everywhere.

Right now the main form pulls `ludrix::grammar::HtmlEscape` from the FIRST/FOLLOW report module. It uses it in `ShowFirstFollow` and in `RefreshDefinition`, where the formal definition is wrapped in a pre block. That grammar version escapes &, <, > and " but not the apostrophe. The export code has its own `HtmlText` and the lesson server has a local `Escape`, and both also emit `&#39;`. Keeping three hand-written switch loops in sync has already failed once, so I'll move a single `HtmlEscape` into common as `ludrix::HtmlEscape` and delete the copies.

In this file the only work is to include the common header and switch both call sites from the grammar namespace to `ludrix::HtmlEscape`. The grammar report, document escape, regular grammar export, automaton export and lesson server files need the same include, plus a rename wherever they call `HtmlText` or `Escape`. Grammar text containing apostrophes will now come out as `&#39;`, which Qt's rich text renders the same way. The escaping test should compare the shared function's output exactly on input mixing <, >, ", & and ', so that all five entities are locked in.